When `set` is given a title, subject, keywords, author or creator, the value goes into /Info. Nothing checks first whether the document's XMP packet can carry it as well. A control character, U+FFFE/U+FFFF or a lone surrogate cannot go into an XML packet, so /Info and the packet end up saying different things.

A second gap: when an option sets a field to the value it already has, the packet is not told about it. The wanted behaviour is to reject such values up front with an error that names the option and the character as U+XXXX. A field that was given should always count as changed, so /Info and XMP agree.

Right now `ValidateSettings` checks how the options combine and the duration range, but it never looks at the metadata text. `ApplySettings` converts each given field with `Utf8ToUtf16` and calls the matching `TvxPDFInfo` setter, and that is all it does. The XMP side offers `CharacterXmpCannotHold`, which returns the first character XML cannot represent, or 0 if there is none. So I can put the check in validation. There the user gets a clear message before any output is written, instead of the XMP update failing later or quietly leaving the packet out of step.

I'll loop over pairs of option name and pointer to the optional string. For any value that is present, convert it to UTF-16 and ask for the first bad character. If one turns up, format it with `snprintf` as "U+%04X" and return "--title: U+XXXX is not a character document metadata (XMP) can hold". That needs `<cstdio>`. The `%04X` format still works for code points above U+FFFF, because it just prints more digits. A lone surrogate reaches the check only if the UTF-8 decoder lets it through; that is probably worth confirming in `Utf8ToUtf16`. Fields that were not given are skipped, so an existing odd value in /Info is never rejected by accident.

For the unchanged-value case, I'm not sure the setters record anything when the new value equals the old one. Calling `info.MarkChanged` with the /Info key right after each setter makes sure a field that was given counts as changed. The XMP packet then gets that value even if it held something different before. I'll still need to confirm that `MarkChanged` exists and takes the key in that form.

Tests should cover several things. Each option rejects, for example, U+0001 and U+FFFE, with the exact message text. Tab and ordinary text pass. Setting /Title to its current value still rewrites a packet whose dc:title differs. A plain `set` with no metadata options leaves what exiftool sees unchanged.